In the test about a remapped drive letter never redirecting the review, the final assertion on the "ListVip" list sits on one very long line. It should be wrapped so it stays readable and fits the project's line-length convention, with no change in behaviour.

The last check in the test ARemappedLetterNeverRedirectsTheReviewAndANewlyMappedDriveOpen... compares lineas of the "ListVip" QListView against a one-element QStringList holding "F:\\Sesiones\\toma.wav". All of that is written on a single line, which is much longer than the lines around it and probably exceeds the formatter's column limit. The test logic is fine; only the layout is off.

I will break the EXPECT_EQ after its first argument and indent the expected QStringList so it lines up under the opening parenthesis. That is the usual continuation style and avoids pulling out a temporary variable that the other assertions do not use. The expected path, the control name and the macro stay exactly as they are, so the test checks the same thing and should still pass. No other code has to change, and no new test is needed, because this is formatting only.